The HTTP GET helper hands back only the response body and hides the status, so callers cannot tell a 429 or 500 error page from a real answer. The water-boundary lookup ends up treating a rate-limit page as data to decode. Transport failures come as plain text, so callers cannot tell an unreachable server from a time-out or an abort. Callers also cannot set a User-Agent, or safely percent-encode a value for a query string. Callers need the status, a failure category, an optional User-Agent, and a way to encode a query value.

Today httpGet returns a variant of string or TransportError. It follows redirects and returns the body whatever the status. It builds TransportError from curl's error buffer, or from curl_easy_strerror when the buffer is empty. The contract even says "whatever the HTTP status", and that is the root problem: the status is thrown away in the transport layer. The fix is for the transport to report the status and leave the judgement to callers. I don't want to turn non-2xx into a TransportError there, because callers like the Overpass interpreter need to tell a service refusal from a network failure.

So I return an HttpReply with status and body, read through CURLINFO_RESPONSE_CODE after a successful perform. I give TransportError a failure kind mapped from the CURLcode. Resolve failures, connect failures, and TLS handshake or peer-verification errors count as unreachable. OPERATION_TIMEDOUT is a time-out, ABORTED_BY_CALLBACK is an abort, and everything else is "other". The oversize error keeps its current message. The user agent is optional and is set only when not empty, so the default stays curl's own. urlEncodeComponent can use curl_easy_escape on a throwaway handle. When that yields null it is an allocation failure, so I throw bad_alloc.

Callers must change too. interpretFetched should map a non-2xx status to a ServiceRefusal before decoding. The old test that expected a 429 to still yield an outline must flip. Tests should pin down that status 429 gives a refusal carrying that status. They should also check each failure kind, that a set User-Agent reaches the server, and that reserved bytes are percent-encoded while unreserved ones pass through.